Replacing a file's content atomically currently needs the whole content as one string. It also resets an existing file's permissions, and it turns a symbolic link into a plain file. Callers want to write a replacement in pieces with the same crash guarantee. An existing file's mode and any link pointing to it should survive the replacement.

Today replaceFileContent opens target plus ".tmp~" with mode 0666, so the umask decides the mode and the old file's mode is lost. It writes the single string with an EINTR-retrying loop, then calls fsync, closes, and renames over the target, unlinking the temp file on failure. Renaming onto a link path replaces the link itself rather than the file it points to. I'll move this into a ReplacementFile class. It resolves a link with realpath, stats the target to copy its mode with fchmod, and accepts repeated write() calls. commit() then does the fsync, close and rename. The destructor discards an uncommitted temp file, so early returns cannot leave debris.

After one failed write, later writes fail, and commit also fails and unlinks the temp file. replaceFileContent becomes a thin wrapper over the class. Tests should check several things: a file with mode 0600 keeps that mode; a link stays a link while its target gets the new content; a replacement that is destroyed without commit leaves the target unchanged and removes the temp file; and several writes concatenate. Callers that build large strings just to replace a file probably deserve a look.